The pretty-printing helpers in the PrettyCopy struct force their arguments with a plain rts::force and then read constructor tags and fields as if the result were certain to be the right type. That covers a Ratio precedence, an Ordering, a Maybe, an Either and an N-tuple, and tags are compared against bare 0. When a value of the wrong shape arrives, the helpers quietly misread it instead of failing. I want each of these forces to check the expected type, and each tag comparison to use a named constructor tag. Then mistakes show up at once and the intent is readable.

Right now precedenceAbove10, printOrdering, maybePrec, eitherPrec and tuplePrec all call rts::force and then trust what comes back. precedenceAbove10 reads fields 0 and 1 and treats them as numerator and denominator. printOrdering uses the raw tag to index a three-element names array, so a wrong value could read past the array's end. maybePrec and eitherPrec test the tag against a literal 0 and read field 0. tuplePrec reads N fields. None of them confirms that the forced value has the type the code assumes.

The fix is to force with the expected type wherever that type is known. I'll use rts::force_as with VUX::Internal::Real::Ratio_type for precedences and with VUX::Tuple::Tuple_type<N> for tuples. For Ordering I'll use rts::force_tag with VUX::Types::Ordering_type, since only the tag is needed. Maybe and Either probably already have helpers meant for exactly this: VUX::Internal::Maybe::forceMaybe and Data::Either::forceEither, along with Nothing_tag and Left_tag. Using those keeps the constructor-order knowledge where it belongs and replaces the magic zeros. Hand-rolling a tag check at each call site would repeat that knowledge, so I'd rather not. The sconcat path elsewhere is moving to VUX::Internal::Base::forceNonEmpty in the same spirit, so the style stays consistent. I need to include Data/Either.h and VUX/Internal/Maybe.h here.

The ordering of demands has to be preserved. eitherPrec deliberately forces the precedence before it examines the Either, and that first force should become a typed force too, without moving. maybePrec must still return nothingDoc without ever touching p in the Nothing case, as the comment says. tuplePrec never demands the precedence, and that has to stay true. Because every typed force replaces an untyped force at the same point, evaluation order does not change. Only the check is new. The second force of p inside precedenceAbove10 after eitherPrec has already forced it should just return the evaluated value.

I still need to confirm that Tuple_type<N> is defined for every arity at which tuplePrec is instantiated. I also need to check what force_as and force_tag do when the type doesn't match. I'm assuming they raise rather than return a sentinel, but that needs a look.

Tests should check that printing Nothing with an undefined precedence still succeeds. They should check that Left and Right render with the correct constructor text and the same parenthesisation at precedences just above and below 10. They should check that LT, EQ and GT print unchanged, and that tuples of each supported arity print as before. If a harness can pass a mistyped value, it would be worth confirming that this now fails loudly rather than producing a document.